The verify dialog doesn't keep up with the check's results. It has no text for a recording that was archived but whose download stopped before the data file was put in place. It also never reports manifests the seal could not write. It can then claim every recording matches when a seal actually failed on a full or read-only archive. Both cases need to show.

Today StatusText in the dialog maps each TVerifyStatus to a label, but it has no case for the new NotYetDownloaded status, so such findings would show no sensible text. I add "Not yet downloaded". ShowResult lists read errors as "Cannot read" rows. It then decides the status line itself with aFindings.empty() and slErrors.isEmpty(). That condition ignores the new slWriteErrors, which holds the manifests a seal left untouched because the write failed.

Rather than extend that condition by hand, I call result.AllInOrder(). It already checks sError, slErrors, slWriteErrors, bCancelled and the findings, so the dialog and the command line can't drift apart again. The sError and bCancelled branches come first, so AllInOrder's own checks of them change nothing there. Each write error gets a "Cannot write" row with the full text as tooltip, mirroring the read rows. A test should pin down that a result with only a write error shows "Some recordings are not in order:", and that a NotYetDownloaded finding gets its label.